When rendering into a host pane, a frame that fails to build a picture is never handed to the pane host, so the host never learns that a frame happened and the pane can stall. The host should be told about every build, with a note of whether it produced a picture. Separately, GPU timing has no record of when frames actually reach the screen, so frame pacing against the display's refresh cannot be measured.

Today `finishBuild` in pane mode sets `pendingShow_` only when the host has both `build` and `show` callbacks and the build succeeded, and it calls `paneHost_.build()` only in that case. A failed build therefore looks the same to the host as no frame at all. I want `pendingShow_` to depend only on the host being attached, and the host's `build` callback to take a bool saying whether a picture was built. The host then decides what to do with a frame that has no picture. That changes the callback signature, so `setPaneHost` callers and the pane host type need updating. The test should check that `build` receives `{true}` after one `buildImage`, that `showPending()` is true, and that two `show()` calls invoke the host's `show` only once. The window path, where `pendingShow_ = built`, stays as it is.

For timing, in `showPresentImage`, after submitting to a real sink, I report to `game.gpuPerf().presented` with the current steady_clock time and `device.window().refreshPeriodMs()`. I call it only on the sink branch. The no-sink submit presents nothing, so it should not count.